When a script presses a dialog's action button, it gets back only whether the press succeeded. It cannot tell which outputs were produced. Printing an action should press it and print the titles of the tables, charts and diagrams it showed, one per line, so scripts can check results.

Today each `Request::Show` overload forwards its spec to the host and returns whether the host answered `kOutputShown`. Nothing records what was shown, so the dialog and the automation layer above it only see `LastRequestStatus`. The request is the only place that knows both the spec and whether the host displayed it. So I'll give it an optional pointer to a list owned by the dialog. A small helper appends the first title line, trimmed of blanks, only when the output was actually shown, and it returns the same bool it was given. Keeping the pointer optional means the plain `Request(host)` constructor behaves exactly as before.

Tables build their spec once so that both the host call and the title use it. Diagram titles are line objects, so I'll keep only non-blank texts first. That way a leading empty line doesn't become the name. An output with no title line records an empty string instead of being skipped, so the count still matches.

The dialog clears the list at each `Press`. Automation returns the joined titles for non-OK actions, and the script print statement calls actions instead of getting them.

Tests should pin down the ordering, the blank-title handling, and that declined outputs are not listed.